The frame layer moves only raw payload bytes today. Every caller has to encode server messages and decode client messages by hand, and it gets back message-level errors as plain text that cannot be inspected. I want the frame layer to write a whole server message as one frame and to read one frame as a decoded client message. A payload that is not exactly one message should come back as a protocol frame error carrying the structured protocol error, so callers can match on it. The frame size limit should be the same limit the protocol uses for messages.

Right now the frame header defines its own MAX_FRAME of 1,048,576 and exposes only byte-level `write` and `read`. A Protocol-kind FrameError carries just a string. `protocol(std::string)` stores text, and `message_too_large` formats its own "message is N bytes, over the N-byte limit" sentence. Nothing above the frame layer can tell which protocol failure occurred except by comparing strings. The frame layer is also unaware of the protocol's own message limit, so the two constants can drift apart.

The need is for the frame layer to speak in messages. I plan to tie MAX_FRAME to `vossik_core::proto::MAX_MESSAGE` so there is a single limit. I'll change FrameError so the Protocol kind holds an optional `ProtocolError` and exposes it through a `protocol_error()` accessor that returns nullptr for other kinds. `message()` for Protocol then forwards to the protocol error's own `message()`, which keeps the text owned by the proto layer. The oversized-write case becomes `ProtocolError::too_large(size)`, and `message_too_large` goes away. The length stored on the FrameError comes from the protocol error's `length()`, so Protocol errors still report a length where one applies.

I considered keeping the string constructor and adding a second, structured one. That leaves two ways to build a Protocol error, and one of them cannot be matched on. Replacing it outright is cleaner. Callers of `protocol(std::string)` and `message_too_large` elsewhere in the server still need a look, since they will stop compiling.

For writing, a `write` overload taking a `ServerMessage` encodes into one buffer and delegates to the span `write`. The existing size check and empty check then apply unchanged: an encoding over MAX_FRAME is refused before the prefix goes out, and nothing reaches the stream. For reading, `read_client_message` calls `read` and passes frame errors (Io, TooLarge, Empty) through untouched. It then decodes the payload with `decode_client_message` and wraps a decode failure as `FrameError::protocol`. That covers trailing bytes after one message and malformed payloads. An empty frame still fails as Empty before any decoding happens, which is the right precedence.

The .cpp side also has to change. The private constructor drops the text argument, `io`, `too_large` and `empty` lose their `{}` argument, and `protocol` moves the ProtocolError into the optional. The header needs the proto client, server and error headers and `<optional>`.

Tests should pin the exact boundary. A server message whose encoding is exactly MAX_FRAME bytes is written, with output MAX_FRAME + 4 long and the expected prefix bytes. One byte more is refused with `too_large(1'048'577)`, the familiar message text, and empty output. Reading a framed Chat yields the text. Payloads with trailing bytes or an unknown leading byte give the matching ProtocolError, with `message()` equal to the protocol error's message. A zero-length frame still reports Empty. The older byte-level test that refuses an oversized message probably needs its expectation checked against the new error shape.